The FlowHooks comments are vague and partly misleading. They say hooks "print through the flow" and mention place and breakFlow. They also never explain what columnStarted should do once the columns have closed. Someone implementing the hooks needs an accurate contract so they print at the right place and do not break the flow from inside a hook.

The class comment on FlowHooks says hooks print through the flow, naming place and breakFlow, and adds that the cursor moves as they print. That wording suggests hooks drive placement through those calls. The contract I actually want to state is narrower. Hooks print at the flow's cursor, reading it with placed() and moving it with setY(). They never break the flow themselves. I'm rewriting that sentence around those accessors instead of the old phrasing, because the old one invites an implementer to call into the flow's placement from inside a hook.

The columnStarted comment has a gap too. It takes a columnsClosed flag, but the text never says what that flag means for the hook. I'll state that once the columns have closed, no column header is printed, while the reprinting headers (the first `reprints`) are still handled as before. The comments on columnEnding and pageStarted stay as they are. This is a documentation-only change, so no behaviour or test changes. Later it's probably worth checking that the implementations of these hooks match the stated contract.